When a chord is strummed, the first string the note tracker finds is sometimes a higher string whose partials it shares with a lower string found a moment later. Two cases show this: the nylon guitar's A minor, where the A3 is found before the A2, and the steel guitar's E major, where the E3 is found before the E2. The lower note takes their shared peak, and the higher string is then ended and started again. It should instead ring on as one note, sounding once, until its real end. A doubled note-on on a held chord string is a visible glitch for anyone playing.

Today, when a young note sits at a partial of a lower note that started after it in a strum, considerCandidate checks hasOtherStringsOfItsStrum. If other strings of that strum are already sounding, the young note is put on probation: it ends if it stays lost, but no longer rings on as a chord note. If no other string has been found yet, nothing holds it. In followSlot it keeps looking for the nearest candidate and falls back to findOctaveHold and findOwnNoteCandidate. When none of those match, its misses pile up, it ends, and when its pitch comes back beside the next string it starts again as a new note. In the nylon A minor and steel E major cases the first string found is exactly such a higher string, so it gets a second note-on.

The cause is that the first string of a strum cannot yet show it belongs to a chord. A later string is what tells us that. So the young note should wait. It remembers the hop when the lower note took its partials (waitingSinceHop) and that note's frequency (lowerFrequency). While it waits it takes only its own pitch. It must not grab the nearest candidate or an octave hold, because those would likely be the lower note's peak. It also skips the usual misses-based findOwnNoteCandidate path. It takes its own pitch back through findOwnNoteCandidate only once hasLaterStringOfItsStrum says a later string of its strum has been found and it is still ringing since its strum. When it matches anything, waitingSinceHop is reset. I prefer this to loosening the miss limit for everyone, because that would hold genuinely lost notes too long. It also reuses the existing own-note matcher, so no new pitch logic is needed.

There are edge cases. The wait has to be bounded. It should last as long as the next string takes to be found and, once one is, a strum's span, so a lone note at a lower note's partial still ends. The code that ends a waiting note after that window probably needs care in the miss counting, since misses keep accruing while waiting. A waiting note also must not count as a strum partner of the others. Otherwise the lower note or later strings could lean on it in hasOtherStringsOfItsStrum or similar checks. That means reviewing those callers.

Adding waiting slots may shift voice allocation in the clean E major. The partial that fills the sixth voice and then makes room may now be the G#4 (E2 × 5) instead of the F#4. So the room test should take a list of partials and assert that any one of them appears. Its claims stay the same: the weak G#3 or G3 sounds once and is not ended before the mute.

For tests I am adding two cases to the chord-notes-not-restarted table. The nylon A minor over the previous chord's tail expects A3 (57) to sound once and hold until 1.7 s. The steel E major expects E3 (52) to sound once and hold until 1.6 s. The existing cases, such as the steel G2/B2 dyad, must keep passing.